The GDI drawing surface keeps its own copy of the bookkeeping every surface needs: it implements the text colour, background colour, background mode and font setters itself and pushes each change straight into the device context. It also implements the rectangle fills, frames and 3D edges itself, and it reads previous colours back out of the context to return them. I want this state tracked in the one shared way the platform layer provides, so the GDI surface behaves like the other surfaces. Its only job would then be to turn that state into context calls when it fills or draws text.

Today GdiSurface derives from platform::Surface and overrides FillSolidRect, FrameRect, Draw3dRect, SetTextColor, SetBkColor, SetBkMode and SelectFont. It keeps the current font in m_font and converts the context's COLORREFs back with FromColorRef so the setters can hand back the old value. A private FillArea fills a rectangle and leaves the background colour as it was. The context is the single source of truth for colours and mode. That means this surface answers "what was the previous colour" differently from any surface that tracks state in memory, and the rectangle logic is written again here.

I'll derive from platform::StatefulSurface instead, which probably owns the colours, background mode and font and builds the rectangle calls on FillArea. GdiSurface keeps DrawTextInRect and GetTextExtent, turns FillArea into an override, and adds a FontChanged override that selects the matching font from FontCache. ApplyState gives the context the surface's colours and background mode before text is drawn. With that, m_font, the setter overrides and FromColorRef can go. I still need to check that nothing else calls FromColorRef. Pushing state lazily at draw time is better than mirroring every setter into the context, because FillArea may touch the background colour and the next text draw just reapplies it.

The invalid default Font must still stand for the font the context had at the start, so FontChanged has to select m_originalFont in that case. GetTextExtent depends on the selected font, so the font must be in the context before measuring, not only before drawing. Tests should pin down these points: a setter returns the value set before it, text comes out in the chosen colours, a fill between two text draws doesn't change the second draw's background, and selecting Font{} restores the starting font for both drawing and measuring.